The contact sheets only lay out each generated picture on its own. That makes it hard to judge how the assets look once the program puts them together, with tints, stretching, nine-slicing and the bitmap font. We want per-language preview scenes written next to the sheets, so reviewers can spot problems before shipping.

Today Output keeps every picture in pictures_ when keep_ is set, and it exposes them only as the whole vector through Pictures(). Binary() writes the bytes to "<name>.bin" and keeps nothing. To build scenes the way the program draws them, the new WritePreviews needs two things: a specific picture looked up by its resource name, and binary resources such as the bitmap font data. So I add Picture(name), which walks pictures_ linearly and returns nullptr when nothing matches. The list is small, so a linear scan is enough and I don't need a second index. I also add a binaries_ map, filled in Binary() only when keep_ is true, plus BinaryData(name), which returns an empty string when the name is missing.

The header needs <map>, if it isn't already included. Main calls WritePreviews only when `only` is empty. A filtered run may have skipped families whose pictures a scene depends on, so previews could come out incomplete. Tests should check that Picture returns nullptr for an unknown name, and that BinaryData holds the same bytes that were written when keep_ is set and stays empty when it is not.